When the plugin window sits idle, it still wakes the message thread several times a second. One cause is the preset browser's search field, whose blinking caret keeps ticking even when nobody is typing in it. An idle window should stay quiet. The caret should blink only while the search field has keyboard focus.

The preset browser's searchBox is a plain juce::TextEditor. A TextEditor shows its caret from the start, and the caret blinks on its own timer. That timer keeps firing whether or not the field has the keys. The wider work stops the window's other private clocks: the keyboard's timer is being stopped, and the window is moving onto display frames. After that, this caret would be what keeps waking an idle window, so it has to stop too.

I don't want to fiddle with setCaretVisible from the browser or the editor on every focus change. Instead I'll make a small TextEditor subclass. It starts with the caret hidden, turns the caret on in focusGained before calling the base class, and turns it off again after the base focusLost. Swapping the member's type is then the only change the browser needs. A test should check three things. The search field has no CaretComponent child at first. One appears once it grabs focus. It goes away again when focus moves elsewhere, for example to the keyboard.